Giving a counter column to a table that already holds rows means numbering those rows in order, and then new rows continue from the highest number. That numbering is written out separately in each place that adds a counter. I want it done in one place, so every path numbers existing rows the same way.

Right now RecordDeclaredField and AddField each run the same row_number() OVER (ORDER BY rowid) UPDATE against the table and then call CreateAutoIncrement. CreateTable calls CreateAutoIncrement with no UPDATE, because a new table has no rows. Because the numbering and the trigger are tied together but live in different places, a later fix to the numbering statement could reach one caller and miss the other. I'll move the UPDATE into CreateAutoIncrement behind a number_rows flag. RecordDeclaredField passes its own number_rows through, AddField always passes true, and CreateTable passes false. I'd rather not split it into a separate helper, since callers would still have to remember to call both in the right order.

The header declaration changes to match, and any other callers of CreateAutoIncrement probably need a look. The UPDATE has to run before CREATE TRIGGER, as it does now. The guard in RecordDeclaredField stays counter && !rowid_alias. Tests should check that existing rows get 1..n in rowid order after AddField and after RecordDeclaredField with numbering on, that numbering off leaves the rows untouched, and that the next insert gets MAX+1.